Rows shown in the whole-category view or in search results keep naming the list they came from. If that list is renamed or deleted while the rows are still on screen, commands on those rows misbehave. Renaming one quietly does nothing. Setting an argument reports success although nothing is written. Nothing tells the user that the view is stale.

Every item command should instead refuse the whole command when any selected row's item is no longer in its list. This covers rename, numbered rename, argument, icon, default icon, delete and cut. A refused command should:

- show a warning,
- write nothing, log nothing and put nothing in the bin,
- let the caller refresh the view.

Today each item command checks for a missing item in its own way, or not at all. `RenameItem` reads the list's lines and returns false if the list name or the lines are empty. It also returns false, without a warning, when no line's key matches the old name. `SetArgument` loops inside `Commit` and writes the "A-" key only for rows whose value exists. So a row whose list is gone is skipped, but the commit still runs and the command returns true. The user sees a success that changed nothing. I expect the other commands to be similarly uneven and need to check them one by one.

The cause is that rows outlive their list. The whole-category view and search hits hold a `Row` carrying the list name from when they were built. `RenameList` and `DeleteList` don't reach into those views. Since the item command is the first point that notices the mismatch, the editor should say so clearly and let the caller redraw.

I'll add one check up front, used by every item command. The check asks whether the row's list still holds the row's item. That means the list name and item name are non-empty and the value exists in the lists ini. If any row fails it, the command is refused as a whole with one fixed warning. I'd rather refuse everything than filter out the stale rows and act on the rest. A partial numbered rename or a partial delete done against a view the user no longer understands is worse than doing nothing.

The per-row existence test inside `SetArgument`'s loop then becomes redundant, and so does the `none_of` scan in `RenameItem`. I'll drop both. A refusal also needs a mark separate from the warning text, so the owner can tell "refresh the view" apart from an ordinary rule violation. I'll add that mark and reset it, together with the last warning, at the start of every command. That way a following command that runs clears it.

There are edge cases. An empty row list still returns false without a warning, as before. A list with no lines now counts as "item gone" and warns, which changes the existing rename test: it currently expects no warning and must now expect this one. Mixed selections matter too: a stale row beside a valid one from another list must block the valid one as well. Delete with a category argument, and cut, must also leave the bin, the log and the cut buffer untouched. The refusal has to come before anything is put in the buffer.

Tests should pin these behaviours down:

- The old argument test now expects false plus the new warning, and still finds no stray "A-gone" key.
- A new test loops over both list rename and list delete, and over every item command.
- For each command it checks:
  - a false return;
  - exactly one warning shown, which is also the last warning;
  - the gone mark set;
  - the file byte-for-byte unchanged;
  - an empty log and an empty buffer;
  - the stale row no longer held while the other row still is.
- Finally, a valid `SetArgument` on the other row succeeds and clears the mark.